Writing the SVG plot in batch mode can go wrong when building or rendering the scene throws. For example, the plot range can be degenerate or non-finite. The exception currently escapes WritePlot instead of being reported. The batch run should instead print the error message and treat the plot as not written.

Right now WritePlot builds the scene with BuildPlotScene and streams PlotSvg(scene) straight into the output file. Neither call is guarded, so any std::exception thrown while computing the scene or rendering it unwinds out of WritePlot. That skips the existing "'…' kann nicht geschrieben werden" path and the false return that callers rely on. I want the rendering done into a string inside a try block first. On an exception I call Report(e.what()) and return false, and only after that do I open and truncate the file. Rendering before opening also means a failure no longer leaves behind a truncated file that was opened for nothing.

Alongside this, the range code is changing so that non-finite or vanishingly narrow X ranges fall back to something drawable. That should remove one source of throws, but this guard still covers any other std::exception that is thrown. A test should make scene building throw and check that WritePlot reports the message, returns false and leaves the target file untouched. A second test should confirm that the normal path still writes the SVG and returns true.